The real-time benchmarks each build the same test program inline: a temporary folder with a kit of 64 keys (the pressed one last, so the whole table is scanned), a short WAV, the ini file, the context on the null output, the splash run, and the main window shown. The key-event benchmark and the MIDI-note benchmark carry near-identical copies of this, which can drift apart and make their numbers hard to compare. I want one shared program setup that both use, with the MIDI one still getting its note-to-key mapping, and the teardown done the same way in both.

Right now the key-event benchmark file has a local `Program` struct. It owns a `QTemporaryDir`, a `ScriptedPrompt`, a `RecordingLog`, the `AppContext` and the `TFrmCenter`. Its constructor writes `hit.wav` with libsndfile, writes `Keys.txt` with 63 keys at 0x300 + i and a last key 65, writes `rimbal2.ini`, forces `OUTPUTTYPE_NULL`, zeroes `startDelayMs` and `statusWaitMs`, runs the splash, then shows the window and waits 50 ms. Its destructor closes and resets the window. `BM_MidiNoteToPlay` repeats all of this by hand with locals, adds a `Midi.txt` containing "36*65", and calls `w.close()` at the end. It also uses `folder` later.

The cause is plain duplication, since each benchmark grew its own setup. I'll move `Program` into a shared header that both files include. I'll give it a constructor argument for the `Midi.txt` lines, and store `folder` as a member so the MIDI benchmark can keep using it. The key-event benchmark probably passes nothing, so its constructor should accept an empty list. Whether an empty list should still write `Midi.txt` or skip the file needs a decision. Skipping it keeps the key-event program as it is today. I prefer a shared struct over a free helper function because the temp dir, prompt and log have to outlive the context, and the destructor gives both benchmarks the same close-and-reset order. That also lets me drop the trailing `w.close()` in the MIDI benchmark.

The MIDI benchmark keeps its local names through references, `ctx` and `w` bound to `*p.ctx` and `*p.window`, and a copy of `p.folder`, so its body stays the same. Each file still includes `<sndfile.h>`. I should check whether they still need it, and whether `frmsettecla.h` is the only form header the MIDI file needs directly. The shared header has to pull in `appcontext.h`, `frmcenter.h`, `frmsplash.h`, `scriptedprompt.h` and `textfiles.h`. Any build listing for the benchmarks probably needs a look so the header is found.

To test it, I'd confirm that both benchmarks still start and report plays. In the MIDI case, every note should map to key 65, the last entry, so the full table scan stays in the measured path. The window should close cleanly at scope exit in both the idle and the previewing variants.